Several test sources no longer match the project's formatter output. In the fraction-text test the trailing comments in the case table are out of line with each other, and statements elsewhere run past the line-length limit, so running the formatter rewrites them. I want these files to look exactly as the formatter would leave them, so that formatting runs leave them untouched and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the FractionText case table, the trailing comments sit in two columns. The rows for the tie, just above the tie, a whole second, early in the day, late in the day and 50000.3 share one column. The row for 0.00006103515625f is longer, so its comment ("below one ten-thousandth: no exponent") sits further right. The formatter treats these consecutive trailing comments as one group and aligns them to the longest row, so every other comment should move out to that column. In the Files test, the while loop that fills the table up to 255 open files fits on one line only by running past the column limit. The fix is to put the push_back body on its own indented line under the condition. I am not switching formatting off around these spots, because accepting the formatter's layout is simpler and keeps later edits clean.

The same pass applies to the other test files. That covers the message-box hook lambda, the ListDataStorage callbacks that fit on one line, the long Messages initialisers, and the Write calls with split string literals. This is whitespace and line breaking only. I have to be careful not to touch any expected value, case entry or string literal content. The split literals still join the same text, and the tie cases still expect ".1289062" and ".1289063". No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave the files as they are.